The uninstall-info test sources do not match the project's formatter output. Several lines run past the column limit: the damage-case tables, the expected-text vectors and the record lists. Some trailing comments are aligned by hand with extra spaces. As a result, running the formatter over the tree rewrites these files, and any real edit to them comes with unrelated whitespace noise in review. The tests should read exactly as the formatter would lay them out, with no change to what any test builds, checks or expects. That way the formatter can run cleanly on every change.

The reader tests build byte fixtures with Record, Key, Z and Cat. They check ReadUninstallInfo against tables such as the DamageCase arrays and the per-type RecordPass cases. The content is fine. The layout is not. Lines like the "length below 8" and "icon without file name" entries and the "overlong file path" UTF-8 case are longer than the formatter allows. The stringsAtZero and stringsLater members carry their trailing comments with three and four spaces where the formatter wants two and three. Anyone who saves the file with format-on-save gets a diff they did not write.

I want the formatter's own output, not a hand-tuned variant. So I apply its layout throughout instead of picking a few lines to shorten. One alternative is to wrap the aligned tables in formatter-off markers to keep the columns lined up. I decline that. These tables are not so grid-like that the alignment carries meaning, and markers would leave islands that drift again. Letting the tool bin-pack arguments and wrap aggregate entries keeps future edits to these tables free of noise.

What needs care is that nothing semantic moves. In the damage tables each entry is a label, a byte fixture, a Damage value, the valid length g or 0, and a record count. When the formatter breaks an entry it may push the trailing 1 or 0 onto its own line. In the UTF-8 table the values end up wrapped at different points than before. I check afterwards that every case still pairs its fixture with the same Damage value, length and count. The "64-bit key subkey unterminated" case is the delicate one. It uses std::string with an embedded NUL run and an explicit length of 12. A rewrap must not split or alter that literal, and it must not detach the 12 from it. The same caution applies to the expected vectors. In WalksEveryTypeInFileOrder the types stay 6, 3, 2, 5, 4, 1, 7. The seven texts keep their order, including the two root-prefixed registry strings.

The comments beside stringsAtZero and stringsLater only lose extra spaces. Their wording stays. The "// 13 bytes" and "// 14 bytes" remarks on the good fixtures stay where they are.

The same pass belongs on the neighbouring test sources, because the goal is a tree the formatter leaves alone. That covers the writer tests, with the long ReadUninstallInfo call, the aligned comments in RefusesTextThatIsNotUtf8 and the lambda-built case. It covers the removal tests, with a stray blank line in the anonymous namespace and long Cat and WaitUntil calls, and the benchmark helpers with kPassOrder and Append. They get the formatter's layout too and no logic edits.

No new test is called for, since behaviour does not change. What pins the change down is that the existing suite still passes with identical expectations. Beyond that, a second formatter run over these files should produce no further changes. I build and run the tests once after formatting. I also compare the literal fixture bytes and expected values before and after, to confirm that only whitespace and line breaks differ.